At start-up the program still decodes its window icon as a PNG through Qt's image loading. That wakes the image plugins even though the voucher background is already read directly as a bitmap from the program's resources. The icon should be loaded the same direct way, so start-up never touches the plugins and both pictures follow one path.

Today `VoucherPicture()` sits in the anonymous namespace and is hard-wired to ":/assets/voucher.bmp". It wraps the `QResource` bytes with `QByteArray::fromRawData`, so no copy is made, and passes them to `platform::ReadBitmap`. Meanwhile `main` builds the icon with `QImage(":/assets/icon.png", "PNG")`, which loads the PNG plugin. Rather than copying that resource-reading code into `main`, I'll turn the helper into a public function that takes the resource name. It moves out of the anonymous namespace, so `main` can call it as `app::ResourcePicture(":/assets/icon.bmp")`. The window constructor then passes the voucher path explicitly.

Other things have to move with it. The function needs a declaration in the window's header. The asset generator must also write an icon.bmp beside the PNG, and the resource list probably needs that entry. If a name is missing, the resource data is empty and `ReadBitmap` should return a null image rather than crash. Whether rcc compresses these entries still needs a look, because raw data would then not be a bitmap. A test should load both resources and check they come back non-null with the expected size, and that an unknown name yields a null image.